Loading the oldest "qv2" model files has three problems. Some of them store their records kind by kind rather than storey by storey, and the reader refuses them outright. A storey count past two, or a roof/wall class past the table, is taken or quietly corrected without being counted as a repair, so the user is never told. When a diagnosis file has text in both findings line 5 and the earlier slot, one of the two texts is silently lost. Such files should load, every correction should be counted, and no findings text should disappear unannounced.

Today ReadModelFileV2 reads the head: texts, storey rows, areas, grid and per-storey counts. Then it walks the records in one fixed order, scenario and storey outermost and the seven kinds inside. That order puts the columns of a storey before its walls, and ConvertWallV2 raises the joints of a wall's end columns. Some files hold the same records with the kind loop outermost. Read in the storey-major order they go out of step and end in a refusal. Nothing in the file says which order it uses, so I can only tell by trying.

My plan is to split the reader into a head part and a records part. The records part takes the order as a parameter, and a single per-kind routine serves both loop nestings, so the two orders cannot drift apart. Kind-major still reads every storey's columns before any wall, so the joint raising stays correct. The top level reads the head and tries storey-major first. Only if that fails does it try kind-major once, with a fresh ModelFileReader started at the byte offset where the records began. I'm choosing a retry over sniffing the layout up front because any heuristic would be guesswork, and the reader's own refusal is a reliable signal. ModelFileReader needs a position() accessor and a constructor taking a start offset; I still need to check that both behave as I assume.

The retry has to leave the document as a clean second read would. The counts come from the head, so they stay put, and the second pass overwrites every record field. The exception is the column joints: the file does not hold them, and the failed pass may already have raised some through ConvertWallV2. So I snapshot the joints before the first pass and put them back before the second. Repairs are counted separately during the retry and only adopted if it succeeds. If kind-major also fails, I return the first refusal, whose position and reason describe the usual order and are the more useful message.

In the storey rows, topStorey was set to a - 1 unchecked, so a three-storey file gave topStorey 2 in a two-storey format. roofWallClass went through ClampIndex, which corrected 2b + c = 5 but did not count it. Both now go through one helper that clamps into a range and bumps repairs on a change: 0..1 for topStorey and 0..3 for roofWallClass. I also guard that row with r.ok(), so values from a failed read are not converted. The existing V2 fixture then expects two repairs and topStorey[2] of 1. Nearby, the comment on the three-storey row should say the format has only two.

In ReadDiagnosisFile, the earlier text of findings[5] is saved before the later lines are read. It is restored only when line 5 comes back empty, so when both hold text the earlier one is dropped. I'll leave line 5 with its own text and move the saved one to the first empty findings line. If none is free, I record it in a new leftOut list on ModelReadStatus, in UTF-8, so the load warning can name it. None of this applies when the read failed or the saved text was empty.

Tests should pin down four things. First, the repair count and clamped values in the V2 fixture. Second, a kind-major fixture that the usual order refuses and that then loads with the correct walls and joints. Third, that a file failing both orders reports the first refusal. Fourth, for diagnosis files, both the relocation of the saved text and the leftOut entry when every line is full.